The spike-driven convolution path is slower than it should be in the per-call hot loop. Each call allocates fresh row and column tap tables. The inner accumulation works on a runtime lane count even for the common channel widths. The final pass back to channel-major output walks the position-major scratch with a large stride. For small event frames these costs add up against the useful work. I want the same numerical results, bias included, for every shape and group count, with less overhead per call and better vectorization for the usual channel counts.

Right now `convolve_spikes` calls `spike_sums` and then `write_channels`. Inside `spike_sums`, two `Reach` objects are built by constructor on every call, one for rows and one for columns. Each one fills a `first` vector and a `taps` vector of (tap, output) pairs, so every call does fresh heap allocations. The accumulation uses `lanes = s.lanes()`, which is a runtime value, so the compiler cannot unroll the per-slice additions into a fixed number of vector operations. `write_channels` goes output channel by output channel. For each one it reads `sums[p * stride]` across all positions, with `stride = groups * lanes`, which is a gather-like walk through the scratch buffer. Bias is added in a second pass over the same row.

To get rid of the allocations I turn `Reach` into a reusable object with a `build` method that clears `first` and `taps` and refills them. `spike_sums` keeps a `thread_local Reach rows, columns`. `clear()` keeps the vectors' capacity, so after the first call on a thread there are no more allocations. Each thread has its own pair, so concurrent calls from different threads don't interfere. I could pass the tables in from the caller, but that would change the public signature. The thread-local approach keeps the interface as it is.

For the lane count I add a template parameter `Vectors` to `spike_sums`. When it is nonzero, `lanes` becomes the compile-time constant `Vectors * 16`. `convolve_spikes` switches on `s.lanes() / 16` and picks 1, 2 or 4, with 0 as the fallback for the runtime path. That switch has one flaw: the integer division means a lane count like 17 or 40 also lands on case 1 or 2, because 17 / 16 is 1 and 40 / 16 is 2. The wrong constant would then be used. I need to check whether `s.lanes()` is always rounded up to a multiple of 16. If it isn't, the switch must also require `s.lanes() % 16 == 0`. Since `convolve_spikes` is built with `target_clones` for avx512f, avx2 and default, each clone gets these specializations. `spike_sums` is already `always_inline`, so each clone inlines them.

`write_channels` becomes position-major. For each position p it reads the scratch row `acc + p * stride` in order, over the groups g and the out-per-group index o, and writes `y[oc * positions + p]`, adding bias inline when it is present. The reads become sequential. The writes turn into `out_channels` interleaved streams, which hardware prefetchers usually handle well. The bias test moves inside the loop, but it is loop-invariant and the compiler can hoist it. I also mark `write_channels` as always_inline so it compiles inside each target clone.

Some edge cases need care. Groups above 1 must still map `oc = g * out_pg + o` to scratch offset `g * lanes + o`. This matches the old `(oc / out_pg) * lanes + oc % out_pg`. A null bias must not be read. Zero positions should mean nothing gets written at all. The `Reach` comment also needs to mention the thread-local reuse.

For tests, I would compare the output against a direct reference convolution for lane counts 16, 32, 64 and some non-multiple such as 8 or 24. Those cases should go through both the specialized and the fallback paths, with and without bias, with groups greater than 1, and with non-unit stride and dilation. I also want a test that calls the function repeatedly with different shapes on the same thread. That checks the reused tables are really rebuilt each time, and that no stale taps survive from a larger earlier shape.